Building the coverage mask for small triangles costs too much. Every pixel of the little box is tested with 64-bit edge values, and those values are updated pixel by pixel. Since small triangles are usually the most common kind, this per-triangle setup matters for overall rasterizer speed. I want the mask built more cheaply, and it must stay bit-exact with the current result.

One case needs care: a triangle that reaches outside the view has its box cut to the view. Such a triangle can look small while its edge values are large, and it must still come out correct.

Today, when a triangle's box is under SmallSide on both axes, SetUpTriangle computes the three edge values at the box's bottom-left pixel in int64. It then walks the box. Each pixel is tested with e > 0 on all three edges, e is stepped by DcDx shifted by SubpixelBits, and each row is stepped by DcDy shifted the same way. The per-pixel 64-bit subtraction and branch are what I want to remove. For a triangle that really is small, the edge values near its box are products of small coordinate differences, so 32 bits should be enough. With that, the inner test can be a branch-free expression, row minus across times i for each edge, whose result ORs a bit into Covered.

The catch is the comment's point: the box is clipped to the view. A huge triangle poking a corner into the view can have a box under SmallSide while its vertices sit far away. Its C and DcDx/DcDy are then large enough that truncating to int32 would corrupt the mask. So Small has to require more than a small box. The vertex bounds minX, maxX, minY and maxY (probably the subpixel extremes computed earlier in the function) must also lie within a couple of pixels of Left/Right/Bottom/Top. I use a margin of 2 below and 3 above, shifted by SubpixelBits, to allow for the box rounding. Triangles that fail this check simply drop out of the small path. That should be the same general path that already handles large triangles, which is probably worth checking.

Once the vertices are bounded like this, DcDx[k] * (1 << SubpixelBits) and DcDy[k] times the same factor also fit in int32. So do row values at every pixel of the box, and so does the narrowing of the initial int64 row value. The strict > 0 test and the early return when Covered is 0 stay unchanged, so edge-on pixels are still excluded exactly as before.

Tests should compare the new mask bit for bit against a 64-bit reference over many random triangles under SmallSide, including degenerate slivers and pixel centres exactly on an edge. A second group of tests should cover triangles whose box is clipped by the view. They should confirm such a triangle no longer takes the small path, and that its coverage still matches.